arrange_measure is supposed to tell how much of a real song the listener hears after conversion. Today it measures a different path from the one fmtool convert uses: it arranges into fmroll's layout and renders that, so its numbers do not describe what convert actually writes. It also ignores drums played as DAC samples, so those hits count as lost. By default it should measure songs exactly as convert converts them, and count a DAC sample start as hearing a drum hit. The fmroll-layout path should still be reachable with --fmroll-layout, and --no-arrange should keep working.

Right now Measure reads the score and, unless --no-arrange is given, runs fmtool::Arrange and takes arranged.smf. It parses that back with MIDI::ReadSong and renders it with MIDI::RenderSong, the core fmroll uses. It then reads chip notes from the VGM stream with VGM::ReadChipNotes and matches source onsets against them. fmtool convert does not take that route. It plans the song and renders the plan straight to the chips. So the headline numbers describe fmroll's layout, not convert's output. The chip note tracker also only sees tone and noise key-ons, so any drum the renderer sends to the DAC looks unheard.

I want a three-way choice in place of the bool: render as convert does (the default), arrange into fmroll's layout, or use the file as it is. For the default I build an fmtool::SongPlan over the bank, call fmtool::PlanSong(score, true, plan) and fmtool::RenderPlan into the VGMOUT. I should check that the true argument matches what convert passes, since the point is to mirror it exactly. The other two routes keep the existing ReadSong and RenderSong code, with Arrange only on the fmroll-layout route. The "arranged file is refused" message stays on that branch. In the as-is case the file isn't arranged, so the wording is slightly off there, but that is not new. Flags are read in order, so the last of --fmroll-layout and --no-arrange given wins. The usage line and the header comment need to describe the new routes.

For the DAC I could teach VGM::ReadChipNotes about PCM, but that tracker models chip channels, and a sample start is not a note with pitch or length. I'd rather walk the stream here. I step command by command with VGM::CommandLength, stopping if it returns 0. I count samples through kCmdWait (a 16-bit count), kCmdWaitFrame, the short waits (low nibble plus one) and the DAC-write-and-wait range (low nibble). Each kCmdPcmSeek becomes a ChipNote on a pseudo channel one past kChipNoise, with on and off at the same sample and audible set. Since Match advances a `from` cursor assuming the notes are ordered by start, I stable-sort the merged list by on_sample afterwards, keeping the tracker's own order among equal starts.

Matching needs one special rule. A chip note normally answers for one source note only, but one DAC sample mixes every hit of its frame. So when the matched note is on the DAC channel I leave `used` false, and the same start can satisfy several drum onsets within a frame. The drum path takes any audible key-on within a frame, so a DAC start counts there, as intended.

Edge cases still need a look. For melodic notes, `fits` must reject the DAC pseudo-notes. Their on and off fall on the same sample, so the one-frame length test should refuse them. I still need to confirm that's what `fits` checks, so a sample start can never stand in for a melodic note. Length checks and NoiseCollisions should be unaffected, but I should verify that nothing else iterates chip.notes and counts the added entries as real notes.

A test should pin down a few things. A song whose drums go to the DAC now reports those hits as heard on the default route. Two drum hits in one frame are both satisfied by a single sample start. A melodic note with no chip key-on is not rescued by a nearby DAC start. The sample clock lines up across each kind of wait. Finally, --fmroll-layout reproduces the old default's totals, and --no-arrange still measures the file as it is.